The map-set implementation is still a placeholder. Its header promises that choosing a map index outside 0 .. nb - 1 is reported, but today such a call is silently ignored, so a caller's mistake goes unnoticed. A negative count is also copied straight into the stored size. I want this file written properly: out-of-range choices reported the same way other modules report bad input, a sane size for bad counts, and the copy and apply behaviour unchanged.

Right now the constructor stores nb as whatever n it is given and pushes n seven-double records from the table. choisirTransfo updates num only when the index is in range and otherwise does nothing, without any message. appliquerDans maps each source point through image into the output, and appliquer sizes a vector to n (or zero for non-positive n) and fills it through appliquerDans. The apply pair is fine, so I keep its behaviour and only give the parameters readable names. The real gap is choisirTransfo: the header contract says a bad index is reported, and the stub swallows it. I will include the report header and call signaler with "(num<0 || num>=nb)" and "Erreur(Transformations)", matching how Zoom reports bad rectangles. On a bad index I return early so num keeps its previous value; I prefer that to clamping, because a clamped index would silently draw with the wrong map.

In the constructor I clamp nb to zero when n is negative and reserve the vector before copying, building each record from a pointer to its seven doubles. The header says callers give n >= 1, so the clamp is only a guard that keeps nb consistent with the size of transfos. Tests should check that choisirTransfo(-1) and choisirTransfo(nb) each leave num unchanged and produce a report, that a valid index is taken, that the records copy the table in order, and that appliquer with n <= 0 returns an empty vector.